brenloft-get only understands an HTTP proxy given as `--proxy HOST:PORT`. It ignores the proxy environment variables that other command-line tools honour, so on a machine that can only reach the network through a proxy it tries to connect directly and fails.

It also cannot use a SOCKS proxy or a proxy that needs a user and password. There is no way to turn proxies off explicitly either.

The wanted behaviour: without a flag, follow the environment the way curl reads it. `--proxy` accepts http, socks4, socks5 and socks5h URLs with credentials. `--no-proxy` forces direct connections. A malformed proxy variable is reported and ends the run with status 2.

Today `useDefaultsAndFlags` copies `options_.proxyHost` and `options_.proxyPort` into the settings as an HTTP proxy, and that is the only proxy the runner knows. Nothing looks at the environment. The option parser now produces an optional `ProxyRoute` (with kind, host, port, user and password) and a `noProxy` flag instead of the host/port pair, so this file has to follow. The settings side is still needed, because some code reads the proxy from `Settings` rather than from a resolver. That includes the search for an unfinished download that a new address continues. So I turn the route into settings in a small helper, `PutProxyInSettings`. An Http route fills the `ProxyHTTP`/`ProxyServer`/`ProxyPort`/`ProxyUser`/`ProxyPassword` fields. A SOCKS route fills the `Socks*` fields, with the version set to 4 for socks4 and 5 otherwise. That includes socks5h, whose remote name resolution the settings probably cannot express.

The real routing should come from one object that every connection asks. I call it `EnvironmentProxies`, and it gets its own header under cli. It can be built two ways. One is from a fixed route, used for `--proxy`, or an empty `ProxyRoute{}` for `--no-proxy`, together with the flag name as its source. The other is from `QProcessEnvironment::systemEnvironment()`, so that `http_proxy`, `https_proxy`, `all_proxy`, `no_proxy` and the rest are read the way curl reads them. `GetRunner` owns it as `proxies_`, and `startQueue` hands it to the engine through `context_->proxyResolver`.

I do this in a new step, `chooseProxies`, which runs in `start()` after the unsafe list entries are dropped and before the finished files are taken and the sockets start. Placing it there means a bad variable stops the run before any work starts. If the object reports an error, I print it, set `exitCode_` to 2 and return false, as the help text promises.

The same step logs, under `lcEngine`, which proxy each command-line address will use and why: either "from" the variable or flag that chose it, or "no proxy variable set". This makes surprising environment routing easy to diagnose. It only logs addresses that `EncodeUrl` and `ParseUrl` accept as valid, so invalid ones are left for the later code to report. It uses `UrlForDisplay` so credentials embedded in the URL are probably not printed. The order of steps matters here: `useDefaultsAndFlags` still writes the flag proxy into settings, while the environment proxy only reaches connections through the resolver.

Tests should pin down several cases. An explicit `--proxy` overrides environment variables. `--no-proxy` ignores them. A malformed variable gives exit status 2 with its message. `no_proxy` exclusions are honoured. A SOCKS route ends up in the `Socks*` settings. The test harness must strip any `*_proxy` variables from the runner's environment so the developer's own proxy doesn't leak in. It also needs a way to pass chosen variables to `RunGet`.